The simulated robot cannot reproduce a real controller that accepts a plan but only starts running it some time later. It also cannot show a calibration result going stale. Today, accepting a calibration plan clears the previous result at once, and the reported mass always comes from the fixed configuration. A client that wrongly reads the old result before the new plan has run therefore goes unnoticed. The simulation should support an optional delay between accepting a plan and running it. It should keep the last finished calibration's result, mass included, until another calibration finishes. Tests need to set both the delay and the mass that the next calibration finds.

Right now `ExecutePlan` sets the plan name, resets `plan_elapsed` and the paused flag, and turns `program_running` on straight away. It then writes the plan info as "running". For calibration plans it also clears `calibration_ready`, so the result query fails until the plan finishes. When the plan finishes, `Step` sets `calibration_ready` unless a fault was requested. The reply handler reports `config.calibration_mass` directly, so the mass is whatever the configuration says at query time, not what the calibration found.

That model hides exactly the bug I want tests to catch. A real robot keeps its last calibration result and may start the plan late. A client that waits for "plan finished" without first seeing the plan run can pick up the old result and think it is new. To show that, two things must hold. The old result must stay readable while the new plan is pending. It must also be distinguishable from the new one, so the mass has to be captured at finish time into its own state field, `calibration_mass`. A setter then changes what the *next* calibration finds, and the stored result stays as it was. I will drop the reset of `calibration_ready` in `ExecutePlan`, since keeping the result is the realistic behaviour.

For the late start I am adding `plan_start_left`. Another route would be to reuse `plan_elapsed` with an offset, but a separate countdown keeps the duration logic untouched and lets me publish a distinct "starting" state. While it is counting, `Step` decrements it by `dt`. Once it reaches zero or below, it clamps to zero, sets `program_running`, and writes "running". Only after that does `plan_elapsed` accumulate. The mode check stays first, so leaving plan mode during the delay still ends the plan as "stopped". During the delay `plan_paused` is not consulted at all, which seems fine because a plan that has not started yet has nothing to pause. A zero delay keeps today's immediate start, and that is also the default in the configuration.

The delay comes from `config.plan_start_delay`, which is copied in the constructor just as `plan_duration` is. There is a mutex-guarded `SetPlanStartDelay`. `SetCalibrationMass` writes `config.calibration_mass`, and I need to check that nothing else reads that field expecting it to be constant. The header needs the config field, the two setter declarations and updated comments. The test fixture has to reset the delay and the mass between tests so one test cannot leak into the next.

A test should do two runs. First, run one calibration with a known mass. Then set a different mass and a start delay longer than the client's polling interval, and run calibration again. The client must return the second mass, never the first. A further check is that during the delay the plan info reads "starting" and `program_running` stays false.